When the My Info dialog opens for first-time setup, nothing explains why it has appeared or what it is for. First-time users need a short introduction in that mode. The dialog opened normally later should stay as it is, with no introduction.

The existing test, ButtonsByModeAndOpeners, loops over cases and checks that dialingInformation, callSurcharges and monthlyDefaults are enabled exactly when c.others is true. I read c.others being false as the restricted first-time mode. That mode currently gives no explanation, so a brand-new user sees a form with most buttons disabled and no reason why. I plan to add an introductory label to the dialog only in that mode, and give it an object name so the test can find it.

In the other modes the label should not be created at all, not merely hidden. That way the test can assert presence with findChild<QLabel*> against a null pointer, without depending on visibility state. The test therefore checks that the label exists exactly when c.others is false, using the same cases that drive the button checks. It also needs the QLabel include. The wording of the intro probably belongs with the other fixed strings.